Appending to an existing backup archive fails whenever any entry of that archive cannot be unpacked, for example because it holds damaged data or a refused name. Today the append is simply refused. The user loses the chance to add to the archive and is pushed toward deleting it. What is wanted is for an append to go ahead in that case and keep every entry of the old archive exactly as it is stored, so nothing already backed up is lost. When a plain file stands where the archive should be, the new archive should replace it.

Right now AppendToArchive opens the existing archive through VKRestoreInit. If LastUnpackRefusals() reports any refusal, it closes that restore and treats the append as impossible. The reason is in the comment: the old approach unpacked the whole archive into a work folder and wrote it out again. An entry that failed to unpack would then be missing from the rewritten archive. So the guard was protecting against data loss, and the cost was that any damaged archive could not be appended to.

The restore side is moving to reading the archive entry by entry instead of unpacking everything, and the job record now carries its own arczip32 session. With that in place, an append no longer has to round-trip entries through the filesystem. The new archive can begin with the old archive's entries copied as they are stored, so damaged or refused entries come across byte for byte. That makes the refusal guard unnecessary, and I drop it. I considered keeping the guard and only softening the message, but that leaves the user stuck. Copying the stored entries is the real fix.

The append needs to know whether there are any entries to keep. When VKF_PLAIN_SOURCE is set on the restore, the "archive" is a plain file with no entries, and the new archive should replace it. So I set job.keepsEntries from that flag before the restore is handed over and closed. The writer has to be opened somewhere. I call OpenArchiveWriter at the end of VKBackupInit, after progress and cancelFlag are stored. If the writer cannot start, for example because its folder is missing, the file items and the close report the failure rather than Init returning null; that needs checking in the writer code. VKBackupInit also calls RefreshInstallationBounds next to RemoveLeftoversOfGoneRuns, the same as the restore init does.

Tests should cover three cases. First, appending to an archive containing a deliberately corrupted entry should succeed, and the result should hold that entry unchanged alongside the new ones. Second, appending onto a plain file should produce a fresh archive without the old contents. Third, a missing archive folder should surface as an item or close failure.